The cloud banks in the generated photos look too uniform. Each bank reads as a flat, even stripe of blobs, with the same thickness and brightness from end to end, and it lacks the soft, ragged edges of real cloud. Separately, in the dreamy city variant the out-of-focus light discs can sit high in the sky, which looks wrong. I want fuller banks that thin out towards their ends, and bokeh kept in the lower part of the dreamy scene.

Right now each bank in cloudBanks is built from 14 ellipses. They are scattered along a random length, lifted up to one thickness above or below the centre, and drawn with puff sizes between 0.6 and 1.6 of the thickness. Brightness is mixed between dark and bright in the range 0.2 to 0.65, and every ellipse uses the same alpha. Nothing depends on where an ellipse sits along the bank, so the ends look as heavy as the middle. The narrow light range and small vertical spread make the result look flat. Afterwards the layer is softened by paintLayer with a radius of 7 * s.

I'll raise the count to 22 and widen the lift, puff and light ranges. I'll also add a taper, one minus the absolute position along the bank divided by its length. This scales both the alpha (between 0.7 and 1.0 of the base) and the ellipse height. Since along is limited to half the length, the taper never drops below 0.5, so it can't go negative. I'll add a constant 0.2 * thick to the height so no ellipse shrinks to nothing. The horizontal stretch factor drops to 2–6 so the added puffs don't smear into bars. With more and busier shapes, I'll bump the paintLayer softening to 9 * s.

For drawCity, the dreamy branch places disc centres anywhere from 0.1 to 1.0 of the height. Raising the lower bound to 0.3 keeps them out of the upper sky and leaves the other variants alone. The random draws per disc stay the same in number. Each cloud puff still makes five draws, but there are more puffs now, so the random sequence changes. Any reference images should probably be regenerated.